The test harness and the bench each start child processes their own way. The zelctl harness collects a program's output and exit in one implementation and runs the simulator on a pseudo-terminal in a second. The bench and the simulator's own tests use yet another simulator wrapper. These copies differ in how they report startup failure, stop the simulator and drain its output, so a fix to one does not reach the others. I want one way to run a child process and one way to run the simulator, shared by the zelctl tests, the simulator tests and the bench, with the same bounded waits as today.

Today RunningProcess manages its child itself: it keeps the pid, a pair of output descriptors and the accumulating ProcessResult, and a private Collect(waitMs) does one round of reading and returns false once both outputs have ended. It also has its own destructor and deleted copies. SimulatorProcess is a second, separate thing. It forks zel5100-sim, keeps its stdout descriptor, and a std::thread drains it. It reports the pseudo-terminal through Path(), which is empty on failure alongside Error(), and sends SIGTERM on destruction. The bench instead uses a SimProcess with Start, PtyPath and Stop. That makes three places that spawn, read and reap.

I'll move the spawning, collecting and killing into one child-process type in its own header. RunningProcess then becomes a thin owner of one: Signal forwards directly, and WaitUntil and Finish delegate while keeping their contracts. WaitUntil returns false when output ends or limitMs runs out. Finish kills after limitMs, and exitCode stays -1 when a signal ended the program. The explicit destructor and deleted copies can go if the new member is itself non-copyable and cleans up on destruction. I need to make sure it really is. SimulatorProcess goes away in favour of SimProcess. It hands back the first line the simulator prints, which is the terminal path, empty on failure with Error() explaining. The zelctl fixture must then store that path in its own string, because Port() returns a const reference. The <memory>, <thread> and <sys/types.h> includes are then unneeded here.

The bench moves to the same SimProcess. It needs a program path, a longer first-line wait, and precise timers, since the default 50 us timer slack would smear paced bytes. The simulator tests should open the printed terminal raw as a plain client and read with a deadline. The zelctl tests should still pass unchanged apart from how the port is obtained.